The command-line tool converts text into escapes, but it has no way to go the other way. Users who hold escaped text want to turn the escapes back into text, written in UTF-8 or GBK, with the --decode option. This must work on large inputs and on pipes in the same way conversion does: read in pieces, with the pieces handled side by side. However the input is cut, the output has to match what decoding the whole text at once gives, malformed position included. No escape or surrogate pair may be split wrongly at a piece boundary.

Today `PieceConverter::Convert` only encodes. It picks `ConvertUtf8` for UTF-8 input, otherwise a `StreamingConversion` seeded from `PieceState::carry`. `ChooseCut` looks back through the last `searched` bytes for a byte where `ClosesEverything` and `CutAllowed` both hold, and reports a fresh start there with lineOpen set when that byte is not a line feed. For encoding, that point is clean. For decoding it is not. A byte that closes a character may still sit inside a pending "\u" escape, such as "\\u4" followed by more hex digits. It may also sit after a high surrogate that waits for its low half. So a piece said to start afresh would really start mid-escape, and side-by-side decoding would go wrong.

I add a `decoding` flag to `ChooseCut`, defaulting to false so current callers keep their behaviour. When it is set, a candidate cut must also pass `NothingUndecidedAfter` on the prefix, and otherwise the search moves on. `PieceState` gains a `StreamingDecoding::Carry`. The fresh-start state therefore grows by one empty member. `PieceConverter` takes an optional `decodeTo`. With it set, `OutputRoom` defers to `StreamingDecoding::OutputRoom`, and `Convert` routes to a new `Decode`. `Decode` builds a `StreamingDecoding` from the starting carry and decodes the piece. At the text's end it calls `Finish`, but only if nothing was malformed. It returns the written end, the malformed position and the new carry. Line handling does not apply to decoding, so lineOpen simply passes through from the start state. I chose to gate cuts on decidedness rather than always carry state forward, because clean cuts are what lets pieces run on separate threads.

`TextReader` needs to pass its own `decoding` flag into `ChooseCut`, and the options need a `decodeTo`. The test splits random mixes of escapes, lone backslashes, surrogates, CRLF, multibyte characters and stray bytes at several read sizes, with and without searching. It checks that the output and malformedAt equal a single pass of `DecodeEscapesInOnePass`. It also checks that every cut reported as fresh really carries no decoding state.